Two faults need fixing. A process we did not spawn can look as if it is still running after it has ended, or its ID can be reused and confuse the check. Separately, a file name starting with a dash should not reach the elevation command, where it would be read as an option. Such calls should fail cleanly instead.

When waitpid reports ECHILD, State treats the process as foreign and calls it finished only once kill(pid, 0) fails with ESRCH. That probe answers a different question, whether some process with that number exists. A zombie still counts as existing, so an ended process can look alive. A recycled PID can make an unrelated process look like ours. When State holds a pidfd, I poll it for POLLIN with a zero timeout instead. That reports termination of exactly the process it was opened on. I keep the kill probe as the fallback for when no pidfd is available. I should check where pidfd gets opened, since this only helps if it is set for foreign processes.

In ExecuteShellVerb the program path ends up as an argument to the elevation command. A name beginning with '-' would be parsed as one of that command's own options. I reject it with EINVAL before calling ProgramPath, testing the string exactly as given. The msiexec branch builds its path from the directory of self, so that case goes through the same check too. Tests should cover a leading-dash file failing with EINVAL, and a foreign process whose exit is seen while it lingers as a zombie.